Several of our test suites each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, one that writes bytes to a file, and one that captures the device data a refused or failed load must leave untouched. The copies have drifted apart. Some capture only the raw device image, others also include the current label set, the current flag/output set and the settings-valid flag. I want one shared definition used by every suite, so that "nothing changed" means the same thing everywhere and the file-safety tests check the full state, not only part of it.

Right now the file-safety test has its own anonymous-namespace readAll, and a member held() that copies sizeof(DeviceImage) bytes out of m_data.image(). The settings/events file test has its own readAll, a writeFile that returns bool, and a snapshot() that appends currentLabelSetIndex, currentFlagOutputSetIndex and settingsValid to the image bytes. The file-commands test has fileBytes, a void writeFile that uses QVERIFY/QCOMPARE internally, and imageBytes, which again holds only the image. The fuzz support header has readScratch with an inline QFile read and a Fuzz::snapshot that matches the settings test's richer version. So there are four readers, two writers and four state captures, with two different ideas of what the state is.

The drift matters most for the state capture. held() in the file-safety test misses the current set indices and settingsValid. A pipe that is refused, or a load racing a writer, could change one of those and the test would not notice. The richer snapshot is the one already documented as "everything a refused file must leave as it was", so that should become the single definition. I will put readBytes, writeBytes and heldBytes in a shared tests/support/files.h and include it from each suite, including the fuzz header, so readScratch just forwards to readBytes.

I could instead keep held() as a member and only share the reader. That would leave the narrower check in place, and the next suite would copy one of the two variants again. A free function taking a const DeviceData& works for m_data, context().deviceData and the fuzz targets, so there is no reason to keep per-class wrappers.

The void writeFile in the file-commands test needs care. QVERIFY inside a helper only returns from the helper, so a failed write let the test run on against a stale file. The shared writeBytes returns bool, as the settings test's version did, and callers wrap it in QVERIFY. That makes a failed write end the test where it happens. readBytes keeps the existing meaning: an empty QByteArray when the file cannot be opened. failedSave depends on that when it checks !old.isEmpty().

With the wider capture, the changing-file loop in the file-safety test now also requires that repeated loads leave the set indices and settingsValid unchanged. `loaded` is taken after the first successful load, so the baseline already reflects whatever that load sets. Later loads of either variant should probably leave those fields the same. Still, I should run the labels and settings kinds to confirm the stricter check does not catch a real difference that held() was hiding. The pipe case compares against a capture taken before any load, and that is exactly the intent. Any other suites with their own copies still need a look.

No new test is needed. The existing suites are the check. Golden-file comparisons, failed-save byte equality, the interrupted-save rounds, refused-file state checks and the fuzz targets should all behave as before, with only the file-safety and file-commands state checks becoming stricter. If one of those now fails, that is a real regression the old narrow comparison missed, not a problem with the helper.